More campaign levels now exist, but the level-set tests still cover only the first two places per side, the arena and the menu map. They also assume every place from the third onward is unbuilt. The round-trip check needs to cover each newly built level, and the campaign-listing check needs to accept built places past the first two. Otherwise the suite fails or stops guarding the new data.

The round-trip test walks kLevels and saves every file of each set back byte for byte. That list has only lev_01, lev_a2, lev_b1, lev_b2, dm1 and menumap, so the newly built levels get no coverage. I'm adding lev_b3, lev_b4, lev_b7, lev_b8, lev_b10, lev_b11, lev_b13, lev_b14 and lev_b15. The gaps in that numbering are deliberate: those places are still unbuilt. I should check that each added name really has its set in the catalogue.

The listing test asserts that every place with index 2 or higher has directory "***". Now that some of those places are built, that assertion is wrong. I could hard-code which indices are built, but that would need editing every time a level lands. Instead I'll branch on the data. If a place's directory is "***", the test requires i >= 2 and requires campaignLevelPath to return false. Otherwise it falls through to the existing path checks. This keeps the guarantee that the first two places of each side are built, and it still checks that blank entries are refused. It also keeps asserting 16 places per side. The test name still mentions only the first two built, which is slightly stale but still true.